The fetcher packages can only run against a live window. They read their arguments out of a list of texts, write straight into the module's master grid, count on its gauge and poll the application for Cancel. So a fetch cannot be run or checked without a form, and the same packages cannot be reused by anything that is not a grid. Menu codes are also found by slicing a comma-separated string into nine-character slots. I want fetches to take a plain request and hand their table, progress and stop question to whoever called them. The form must behave exactly as it does today, and a code must find its entry whether or not it is padded.

Today the form builds a TFetchArgList in PutArgList. It carries language, layout code, combo index and view option as texts, plus pointers to the form's code and date lists and the grid itself. The shared writer in FetchKit takes the grid from that list. Its Reshape resizes the grid, keeps the fixed rows and columns, and puts the option script into cell (0, 0). A small TCodeGauge sets the gauge's maximum and progress. So the fetch logic is welded to TStringGrid, TGauge and the application's input polling. The package tests have to include platform grids just to observe a result.

I am splitting that into two parts. The first is a request of plain values: Lang as text, LayoutCode and ComboIndex as ints, ViewOption, the OptionScript taken from the master grid's cell (0, 0), and views onto Codes, Dates and Items. The views point at the form's own lists and do not copy them. The second is a sink with three calls. Table receives a finished cell block, Progress reports codes done out of a total, and StopRequested is asked while the fetch polls. The writer then builds an EmptyTable in one fresh block and moves it to the sink whole, rather than resizing a grid cell by cell. The package tests can record what a fetch hands over without any window.

The form keeps its behaviour through a master-grid sink it owns as FetchSink, wrapping MGrid and the gauge. The edge cases move into that sink and must survive the move. A table replaces the grid's size and cells but leaves FixedCols and FixedRows as they were. The gauge's maximum is at least one, so Progress(0, 0) gives a maximum of 1 and progress 0. With no gauge, Progress does nothing. StopRequested has to poll the application's input so the window repaints and the user's Cancel gets through. When Cancel comes, the running cancellable work is marked cancelled. The first poll that sees nothing must answer false.

While I am in the entry code I am replacing the comma-string lookup. SlotOf now searches the module's structured Pickers and Views lists. A code matches whether or not it is padded to eight characters, but a prefix like "STO" does not match, and a blank or unknown code gives -1. The callers in the fund form stop pre-trimming PickerCode and ViewCode themselves. Alongside it, a FetcherOf on the module finds the fetcher entry for a code. It distinguishes "unknown" (null) from "known but fetches nothing". The fund module's KBXBDE is the second case, with a null Fetch.

Other places have to follow. Every fetcher package's signature changes to take the request and the sink. The package test's own FetcherOf adapter and its recording sink must match. The module descriptors need Pickers, Views and fetcher tables in place of the old strings. Probably every call site of PutArgList or FetchArgs needs a look too.

The tests should pin down the following. The restored query builds a request whose fields equal the saved state, including LayoutCode as the number 11. The request's data pointers are the form's own lists, and its option script is the grid's (0, 0). The form has a sink. The master-grid sink test covers the table fill with fixed lines kept, the gauge floor and the no-gauge case, and a Cancel delivered on the second poll. SlotOf covers padded and unpadded codes, prefixes, blanks, and the fund and corp view lists. FetcherOf covers every corp code, including near misses like FINBDE2, BDE and the empty string. It also covers the fund module's null-fetch KBXBDE, and that the quote module does not know NODBDE.